The comparison viewer's pixel probe is hard to use. Its values stay in the probe line after the cursor leaves the pictures, as if it still pointed at something. Nothing on the pictures marks which pixel is being read, and there is no way to hold the values on one pixel while moving the mouse elsewhere. I want a marker on the probed pixel, the values cleared when the cursor leaves, and a click to lock the probe on a pixel (a second click releases it).

Overlay mode also needs more flexibility. It should be possible to lay the heat map over the degraded picture instead of the original, and to show the base picture in grey. Split mode should offer a top/bottom split. These choices should be remembered between sessions. The legend should appear only where a map is shown, not in split or flicker mode.

Today the canvas emits `probed` with an optional pixel, and the viewer's `probe` slot writes that pixel's values into the probe label. An empty value clears the label. In practice the label keeps its text once the cursor is off the pictures, and I have to fix that. Nothing on the canvas shows the pixel being read, and the viewer has no notion of a held pixel. The overlay always sits on the original picture in colour, and the split is always left/right.

For the lock, I'll keep a `_lockedPixel` optional in the viewer and add a `toggleProbeLock(QPoint)` slot, fed by a new `pixelClicked` signal from the canvas. I'll move the drawing of the text (and, probably, handing the crosshair pixel to the canvas) into a private `showProbe`. `probe` then becomes a filter: while a pixel is locked it ignores the cursor, including the "none" that a leave sends, and otherwise it forwards to `showProbe`. Clicking while locked clears the lock and shows the clicked pixel right away, so the probe follows the cursor again without waiting for a move. The locked text should say it is locked. When nothing is probed, the label goes back to a hint telling the user to point at the pictures and click to lock. I'll expose `lockedPixel()` so a test can check the state directly. Doing the lock inside the canvas would be the other option, but the viewer already owns the probe text, so keeping the lock beside it avoids splitting one feature across two classes.

The crosshair should be drawn by the canvas across the probed pixel. The canvas will probably need a leave handler that emits an empty probe. A thin white line alone can vanish on light pictures, so I'll draw it white on black.

The overlay and split options each get a checkbox: `overlayDegradedBox`, `overlayGreyBox` and `splitTopBottomBox`. Each is wired to `_state` and followed by `pushState()`. The top/bottom box sets `setSplitLeftRight(!on)`, so the state keeps describing the left/right case. In `updateControls` the boxes are enabled only in their mode and are checked from the state under `QSignalBlocker`. Without the blockers, restoring settings or opening a new file would report back into the state. The three values go into settings under `viewer/splitLeftRight` (default true), `viewer/overlayOnDegraded` and `viewer/overlayGrey` (both default false). The legend label should be hidden whenever the mode shows no map, which means split and flicker. The rendering side, in the state and canvas, has to honour the new flags and still needs a careful look.

Edge cases include a leave arriving while the probe is locked, which must not clear it. A click on a pixel other than the locked one releases the lock and moves to that pixel. Opening a new file while locked is another case, and I should check whether the lock ought to be dropped. For the grey base I'll make all three channels equal, so a test can check that exactly.

The tests should pin down the following. Moving to a pixel gives the "x 16, y 39 |" prefix, and a white crosshair pixel appears near the bottom of the pane, with a column either side checked to absorb rounding. A leave restores the hint. A click locks on (20, 10) and survives a move and a leave, with "locked" in the text. A second click unlocks and follows (30, 30). For the overlay, opacity 0 shows the original, then the degraded picture, then equal channels once grey is on, and the legend is visible. The legend is hidden in split and flicker. With the top/bottom split, the original shows near the top and the degraded picture near the bottom of the same column.